In the upload dialog the buttons are disabled during a download, but Escape and the window's close box still end it. The printer is left holding part of an upload and the operator is never told. Long progress text in the status line also wraps instead of staying on one line.

While the dialog is talking to the printer, Escape and the close box should be refused. If the program itself has to end the dialog mid-download, the download should stop and the operator should be told what the printer now holds. Long status text should stay on one line, cut in the middle, with the full text available.

Today CUploadDlg tracks a run only through m_sending. BeginSending sets it and FinishDownload and StopSending clear it. done() calls StopSending without checking it, so an Escape or close-box reject tears a running download down silently. The base CDialog is gaining a counter, IsTalkingToPrinter and a reject() override that refuses while the counter is above zero. Synchronous dialogs can mark their work with a CPrinterWorkScope. This upload is timer-paced, though, and a scope cannot outlive OnDownloadStart. So I tie BeginPrinterWork and EndPrinterWork to the sending state through a SetSending helper. It returns early when the state does not change, because StopSending runs from done() even when nothing is sending, and a second clear must not disturb the counter. OnDownloadStart still gets a scope so that the Start() call itself is covered. If BeginSending runs inside that window, the two counts simply nest.

done() remains the one path that ends a run, and the program uses it when it must quit. I capture m_sending before StopSending, because StopSending clears it. After stopping, and only if a run was interrupted, I show m_session->StoppedText(m_index) as an exclamation. StoppedText still needs a look: I have to confirm it exists on the session and reports correctly for a partial index. The status line switches to the shared ShowElidedText so long names are cut in the middle, with the whole text in the tooltip.

A test should pin down these cases. reject() during sending leaves the dialog open and the timer running. done() during sending stops the run and shows the stop message exactly once. done() while idle shows nothing. After FinishDownload or StopSending, IsTalkingToPrinter is false again, so Escape works once more.